When a second copy of the program hands documents to the running copy, each opening can show a message box, and any hand-over that arrives while that box is up starts its own opening inside it. Under a burst of hand-overs the boxes stack inside each other. The channel also keeps any connection that never finishes its message open for as long as the peer likes, and it puts no limit on how many such connections there are. Openings should run one after another, every peer should get an answer, stalled connections should be closed, and hand-overs should keep working afterwards.

Today the server's `readyRead` handler peeks at the bytes and waits for the `"\n\n"` terminator or a lone `"\n"`. It then reads the message, replies `"ok"` and emits `DocumentsReceived` straight away, still inside the socket's signal. If a slot opens a document and shows a modal box, that box runs its own event loop. The next connection's `readyRead` fires inside that loop and emits again, so openings nest to whatever depth the peers push them. The only guard on a connection is `kMaximumMessage`. A peer that sends half a message and then stops keeps its socket, and nothing bounds how many of those build up.

The obvious fix, suggested by how the services listener used to handle this with `QTimer::singleShot(0, …)` per text, does not help. A queued call also runs inside the nested loop of a box that is already up, so the nesting simply moves one step later. What I want is the listener's new shape: append the decoded documents to a waiting list, schedule one drain from the event loop, and have the drain refuse to re-enter while it is running. The nested loop may then accept more sockets and append to the list, but only the outer drain hands entries on, one at a time. I cap the list at `kMaximumWaiting`. Once it is full, a finished message is aborted instead of being answered `"ok"`, so that peer's hand-over fails rather than hanging.

For stalled connections, `Accept` becomes its own function. It refuses outright when `kMaximumConnections` is already reached. Otherwise it counts the socket in a shared counter that the socket's `destroyed` signal decrements, and gives the socket a single-shot idle timer of `kIdleMilliseconds` that aborts it. Each `readyRead` restarts that timer, so a slow but live peer is not cut off mid-message. Because sockets already delete themselves on `disconnected`, the count goes down whether the peer, the cap or the timer ends the connection. `HandToRunningInstance` gains a timeout argument so a caller can wait long enough behind a queue.

One edge case matters for testing. Under a flood, a hand-over may be refused because the list is full or because it times out, so I cannot expect every call to succeed. The useful invariant is that everything answered `"ok"` is delivered exactly once, and that some calls do get through.

The first new test runs four threads that each make 750 hand-overs with a 5000 ms timeout. The slot records nesting depth and runs a 1 ms `QEventLoop`, the way a modal box would. When all peers finish, it checks that the delivered count reaches the number of successful hand-overs, that the deepest nesting is 1, and that at least one was taken. Running the peers through the real socket matters, because the nesting only shows up when new connections arrive during the inner loop.

The second test opens `kMaximumConnections + 8` sockets, each writing an unterminated `"file:///half"`. The extra eight should close within two seconds. The rest should close after roughly the idle time: I check the time against `kIdleMilliseconds`, with slack on both sides for timer jitter. A normal hand-over afterwards must still be received and return true. That proves the counter really went back down and the server is not left refusing everyone.